The uninstall log path taken from an existing "UninstallString" is cut at 255 characters. When the previous installation lives under a long directory, the log path comes back truncated, so setup fails to find the earlier installation. The full path should be returned at any length.

Right now UninstallLogFromCommand finds the last quoted part of the command, or the text after its last blank. It then returns text.substr(pos, MaxUninstallLogLength), which caps the result at 255 characters. For a path longer than that, the caller gets a string that names no real file, and the previous installation is not found. Nothing is gained by the cap. The result is an in-memory std::wstring, so there is no buffer that needs it. The fix is to drop the length argument to substr, remove the now-unused MaxUninstallLogLength constant, and update the header comment so it no longer promises "at most 255 characters".

The existing tests with longDir pin the old truncation, so they need to expect the whole string. The unquoted case should return longDir. In the quoted case the closing quote bounds the log, so it should return longDir followed by " y", with its embedded blank kept. The short cases stay as they are: empty input, a trailing blank, and a lone closing quote each still give an empty result. A comment next to those expectations should say why the path must stay whole.